The OWL 2 RL rule engine knows nothing about owl:topObjectProperty and owl:bottomObjectProperty, yet the bridge still reports that the engine decides ontologies whose axioms say things about them. A domain on the universal property, an assertion of the empty property, or a restriction over the universal property can all carry meaning the rules never derive, so the answers come out incomplete or wrong. Such ontologies should count as outside RL. Statements that hold of these properties anyway, such as those in the OWL vocabulary file, should stay in RL so that ordinary imports are not penalised.

Right now export_ontology counts a told axiom as outside RL only when it is a SubClassOfExistential or a ReflexiveObjectProperty. rl_engine_decides then trusts the rules for anything else. The rules treat owl:topObjectProperty like any other named property, so they never learn that every pair of individuals is related by it and that no pair is related by owl:bottomObjectProperty. An axiom that constrains either one slips through and the engine gives answers it has not earned. I am adding a told_in_rl check on the exporter. It resolves the four special IRIs once, in the constructor. When none of them is named, the exporter skips the work, which keeps the common case cheap.

I could flag every mention of a special property, the way the profile-side uses_universal_or_empty_role does for the EL engine. That would throw out harmless statements: a domain or range of owl:Thing on the universal property, any domain on the empty one, a sub-property of the universal one or a super-property of the empty one, a positive assertion of the universal property, and a negative assertion of the empty one. All of these hold of the special properties anyway. So I accept those, and reject the rest: other domains or ranges on the universal property, positive assertions of the empty property, negative assertions of the universal one, characteristics, inverse and equivalence axioms involving either, and sub-property axioms pointing the wrong way. The same holds for the data counterparts of the assertions.

Restrictions in the DL store, such as an all-values-from over the universal property, need their own check, dl_properties_in_rl, wired through dl_axiom ahead of dl_axiom_form. The test should run both sides on a fresh ontology. The owl:Thing domain and range, together with the assertions that hold, must still be decided by the rules. A real domain on the universal property, an assertion of the empty property, and an all-values-from over the universal property in a class assertion must each make rl_engine_decides return false.